When the scene falls behind and the ring fills to its flow-control level, the TCP receive thread spins for a while. It checks the ring over and over and yields between checks instead of sleeping, so it keeps a processor busy for no work. On a machine where it shares a processor with the scene, that busy time is taken from the scene. The thread should wait quietly until the scene frees room.

Right now waitForRoom notes the time when the ring first reaches FLOW_CONTROL_LEVEL. Until FLOW_CONTROL_POLLING (20 ms) has passed, it loops on std::this_thread::yield() and rechecks _receiveRing.size(). Only after that does it fall back to _receiveRing.waitBelow with a 1 ms timeout. The comment explains this as a way to keep the thread on its own processor and off the scene's. The cost is that the thread sits at close to full load for up to 20 ms on every backlog, and a busy scene can cause a backlog often. I am dropping the polling phase. The loop will always call waitBelow(FLOW_CONTROL_LEVEL, 1 ms), so the scene's take wakes it. The comment says the wait begins with "a brief look", which is probably a short spin inside waitBelow; I still need to check that. The 1 ms timeout stays, so the loop still rechecks running(connection) and can exit on shutdown.

I also need to remove FLOW_CONTROL_POLLING from the header and the steady_clock timestamp, and rewrite the comment to describe turn-taking. The new comment says the scene's pass waits for this thread while it refills. I still need to confirm that the scene side really does this. A test should check three things: a full ring blocks reading until the level drops below FLOW_CONTROL_LEVEL, reading resumes once the scene takes packets, and a stopped connection returns promptly while the ring stays full.